Port link status is only specified for a few ports. On a switch with more ports than the returned text can hold, the result must be well defined: exactly the first 32 ports, each as a complete entry, never overrunning or cutting an entry in half.

The current tests for getPortLinkStaus cover a two-port listing, a missing fixture that yields an empty string, and an unopenable listing that yields null. Nothing covers a listing longer than the result text can hold, so the behaviour at that limit is unpinned. I still need to check in the parsing loop whether it stops at the last whole entry, writes past the end, or leaves a partial entry. The intended contract is the first 32 ports.

The test writes a 40-line port_status fixture in the same "    Link Down/Up" shape the parser greps for. The first 31 lines are Down and the rest are Up. That makes the boundary visible from both sides. The expected string is 31 "0," entries and then one "1,". Cutting one entry early would lose the "1,". Running one entry late would add a second "1,". Either mistake fails the check. Because the result is longer than a literal, I build it in a loop and compare with EXPECT_EQ.